The test suite spells the same word two ways. Test names, comments and prose say "colour" and "grey", but the helpers the tests call, their enum and parameter, a random-number method, a reset helper and many local variables use "color". Readers keep switching spellings, and new tests copy whichever one they see first. Our own test code should use British spelling throughout. Names that belong to the engine's public graphics API or to libjpeg must keep their current spelling. The tests should build on every platform and behave exactly as they do now.

Right now the test support layer in the oxtest namespace has a pixel comparison helper called IsColor. It also has a JPEG writer, WriteJpegColors, which takes a JpegColors enum (Grey, Cmyk, Ycck, Progressive) through a parameter named colors. The texture tests bring IsColor in with a using-declaration and wrap it in IsRgba. Quadrants builds its palette from a colors table, and JpegColourSpaces and PngChunksQoiAndPnmDecode keep their source image in a local called colors. Elsewhere the batching tests have a Random struct with a Color() method and a NeutralColors() helper. Meanwhile the comments, the test name JpegColourSpaces and the header comment ("The colour spaces a JPEG file can hold") already use British spelling, so the code disagrees with its own prose.

The fix is to rename every identifier the tests own so it uses "colour". The line I draw is ownership. OxGfxSetBlendColor, OxGfxSetColorToMultiply, OxGfxSetColorToAdd and OxGfxRenderModeColor are engine API, and renaming them would break users. JCS_CMYK, in_color_space and jpeg_set_colorspace belong to libjpeg. All of these stay as they are, even where they sit right next to a renamed name inside WriteJpegColours. Adding compatibility aliases for the old test names isn't worth it. These helpers exist only for the tests, and keeping both spellings around would undo the point.

The rename has to happen everywhere at once, or the build breaks. The declaration and the enum live in the support header. There are two definitions of the JPEG writer: the libjpeg one that does the real work and a stub that just returns false, probably for the platform without libjpeg. Both need the new name and parameter type, or one platform fails to link. The BadInput truncation test calls the writer inside a Linux-only conditional block, so it is easy to miss when building elsewhere. IsColor's own declaration and definition presumably sit in the support code behind OxTestSupport.h, and I still need to find and rename them there. The Random struct's method and its call sites in MakeAssets and the Textures batching test move together, as do NeutralColors and its callers in ResetState and ColourValues. After that, I'll search the test tree for any remaining "Color" that isn't an engine or libjpeg name.

There are a few edge cases. Local variables named colors become colours. Inside JpegColourSpaces, the struct field "expected" binds by reference to the renamed local, so the progressive.jpg entry has to point at the new name. In PngChunksQoiAndPnmDecode, the keyed image is built by comparing each pixel against colours[0..2], and that comparison must keep exactly the same indices. The Random generator's sequence must not change. Only the method name changes, and it keeps the same LCG step and return value, so every seeded batching scene draws the same geometry.

Behaviour must stay identical. The writer still chooses 1, 4 or 3 input components and the same libjpeg colour space from the enum value. It still inverts ink bytes for Cmyk and Ycck, keeps the red channel for Grey, and turns on progressive scans only for Progressive.

Since this is only a rename, the existing tests are the check. The whole suite should compile on both platforms, including the Linux-only JPEG cases. NearestAgainstLinear, the JPEG colour-space cases, the PNG/QOI/PNM decode cases, the truncated-image sweep and the batching scenes should all pass with the same results as before. Any reference that is still misspelled will show up as a compile or link error, not as a silent difference.